Filtering a folder listing is slower than it needs to be on large folders. For every entry, each pattern of the active filter is examined from scratch: it is checked again for being a simple "*.ext" form, and its characters are case-folded again. This happens both when a folder is first shown and when updates to it are followed. The filter's patterns should be prepared once per listing and then applied to every name, giving exactly the same matches as today, including with no filter, where every file is shown.

Today `matches` loops over the filter's patterns and calls `match_pattern` on each one. Inside `match_pattern`, after the "*.*"/"*" check, there is a shortcut for a leading '*' followed by no further wildcard. It compares the name's end with `fold` applied to both sides, so on every call it rescans the pattern for wildcards and folds the pattern's characters again. The listing code's `takes` runs this per entry in `show_folder` and `follow_update`. It also checks `!options.filter` itself and recomputes nothing else, but all the pattern work repeats for every name.

I will add a matcher object, built from a `Filter*`, that classifies each pattern once. Suffix patterns keep only the text after the '*', folded up front, so the comparison folds just the name's characters. Everything else stays a general pattern and goes to `match_pattern`. A null filter means every name matches, which absorbs the old `!options.filter` test. `matches` delegates to this object so there is a single code path. I will also drop the shortcut from `match_pattern` so the suffix logic lives in one place, leaving its greedy loop to handle "*.txt" when it is called directly. That loop should give the same answer, but I want the test to confirm it. On the listing side, `takes` becomes a small object built once per folder. It holds `hidden_shown(options)` and the matcher, and it is used in both loops.

Edge cases: "*.*" must not become a suffix of ".*", because `match_pattern` treats it as matching everything. A lone "*" is too short to be a suffix. A name shorter than the suffix must fail before `std::equal` steps back from `name.end()`. A test should run every existing pattern row through a one-pattern filter's matcher and require the same result as `match_pattern`.